Today the window works out for itself when a recording has ended. It does this by remembering the last transport state it displayed and comparing each new one against it. The transport is the thing that knows when a take ends. It should announce that directly, so that every host learns reliably that the take is whole and its journal can be sealed.

The window's host adapter keeps a `shown_` copy of the transport state. In `ShowTransportState` it calls `form_.recording_->TakeEnded()` whenever the previous shown state was Recording and the new one is not. That duplicates state the `Transport` already holds in `state_`. It also ties sealing the journal to the display path, and every host would have to repeat the comparison to learn of a take's end. `Transport::SetState` sees both the old and new state in one place, so it is the right place to detect the Recording-to-other edge. It can then tell the host through a dedicated `TakeEnded` on `TransportHost`, called before `ShowTransportState`.

With that in place, the adapter just forwards `TakeEnded` to `recording_` and drops `shown_` and its comparison. The benchmark host and the fuzzer host need empty overrides, because the method is pure virtual. A test should pin down a few things. `TakeEnded` fires exactly once when Recording leaves for Stopped or Playing. It never fires on Playing to Stopped. It comes before the new state is shown.